In the tools test that opens a cell's context menu and chooses "play from here", the call that builds the context-menu event is not wrapped the way the project's formatter wants. The code should match the formatter's output so format checks stay clean, with no change in what the test does.

The test builds a QContextMenuEvent with the Mouse reason, the local position from view->cellCentre({3, 3}), the matching global position from view->mapToGlobal, and Qt::ShiftModifier, then sends it to the view. Today the first line holds both positions and only the modifier moves to the continuation line. That line is probably longer than the formatter's column limit, so a format run rewraps it. The fix is to keep the reason and local position on the first line and move the global position and modifier to an aligned continuation line. I am not changing any argument or adding a helper to cut the length, because this is layout only. Related rewraps in MapView::paintSight and MapView::contextMenuEvent are done as part of the same pass.

No new assertion is needed. The existing test should still open the menu on cell (3, 3) and end with a game window whose level is in play. Nothing about the event changes, so any different result would point to a real bug, not to the rewrap.